InsertScheduleOnce pops up a message box itself when the server refuses the INSERT, or when an unknown outcome turns out to be not stored. The caller should get that failure text back and decide when and how to show it, the way start-up code now collects messages instead of showing them.

Today InsertScheduleOnce reads LastFailureText(sql) and, through a small report lambda, calls MsgBox when the text is non-empty and DbErrorsQuiet() is false. It does this in two places: when lastOutcomeUnknown() is false, and when Settle decides the lost INSERT was NotStored. The result struct carries only outcome and seq, so a caller cannot see the message or delay it. Other code is moving the same way, with ReadTextFile, SaveTextFile and RunAutoUpdate handing their messages back. I'll add a failure string to InsertResult, empty by default, and drop the MsgBox include.

The quiet check should move to where the text is read, so a quiet caller gets an empty failure. Stored and Unknown results, and every Settle return, carry no text, so I'll spell out the third member in each brace-init. settled can no longer be const, because the failure is set on it. Callers probably need a look, since they must now show failure themselves. Tests should pin down four cases: a refused insert returns NotStored with the text, a settled not-stored result returns the original statement's text, Unknown returns an empty failure, and quiet mode returns an empty failure.